When a simulated card core is reset, or a new post supersedes its run, the reset doesn't take effect until the current instruction finishes. A single long instruction, such as a fill of a gigabyte, keeps writing to card memory long after the reset. It commits memory and holds up the core's next run. A reset should stop a run within a long instruction, the way a reset stops a real core at once.

Today the Runner only sees the stop token between instructions in execute(). Inside fill and the chunked copy loop it keeps calling memory_.write and memory_.read chunk after chunk until the whole length is done. A 1 GiB fill started just before a reset therefore runs on to the end, or to the memory cap, before the core is free again. I'll pass the StopToken into Runner and check it at the top of each chunk in both loops, returning false when it is stopped. Checking per chunk rather than per byte keeps the cost negligible. It also means a stop commits at most the chunk in progress. Because the loops now return false, execute() would treat the instruction as a failure. So after the switch, when ok is false and stop.stopped() is true, I'll report RunOutcome::Stopped instead of Failed.

The test caps card memory at 256 MiB and loads a program that stamps core DDR and then fills 1 GiB. It claims and posts, spins until the stamp appears, and resets the core. It then loads an empty program, posts again, and waits successfully. It asserts that committedBytes stays under 64 MiB, well short of the cap the fill would otherwise reach.